Sending with `--port=` (an empty value after the equals sign) should behave like `--port ''`: it should reach the usual checks and report an empty port. It should not be treated as a missing value. A value that itself contains `=`, such as `--address=7=8`, should be kept whole after the first `=`. A value-taking option followed by something like `--port=1` should take that text as its value. Several usage messages also need new wording so they read more clearly. This matters because scripts build these command lines and depend on consistent handling and consistent messages.

Today `ParseCommandLine` reverses the arguments, drops the program name and hands the list straight to the CLI11 app. Spaced forms like `--port ''` already give an empty port that the later checks can report on. The joined form `--port=` with nothing after the equals sign is read by the parser as a missing value, so the two spellings disagree. I want the parser never to see a joined value it could mishandle.

My plan is to pre-split the arguments before parsing. A helper walks the arguments after the program name. When an argument names a value-taking option (checked with `check_name` against `options.values`) and another argument follows, it passes both through as a pair. This means `--address --port=1` gives the address the literal value `--port=1`, which I think matches how spaced options are meant to work. The port then stays empty and the user gets the "both needed" message. When an argument starts with `--`, contains `=`, and the part before the `=` names a value option, it becomes the name plus everything after the first `=`. That way `--address=7=8` keeps `7=8`, and `--port=` becomes an empty value. At `--` everything from there on is copied as is, so `-- --on` still ends up as an unexpected argument. The result is reversed at the end, as the parser expects. I could instead patch CLI11's own handling, but pre-splitting keeps the behaviour in this file and easy to reason about.

Some cases need care. A trailing value option with nothing after it is pushed alone, so the existing "Missing value after '--port'" path still fires. Unknown `--baud=9600` style arguments are not split, because the name before `=` does not take a value.

In the same pass I am rewording messages. The both-needed error becomes "--port and --address are both needed to send (or --device in place of --port)". The unknown-option message in `LeftOver` drops the leading dashes and becomes "Unknown option 'baud'.", capitalised and ending in a full stop. The missing-value message in `ParseFailure` is capitalised the same way.

In the tests I will hold the both-needed text in one constant so the six rows that use it cannot drift apart. I will also add a send row for `--port=` with `--address=7=8` that expects port '' and address '7=8', and an error row for `--address --port=1` that expects the both-needed message. The rows for the unknown option and the missing value move to the new wording.